When NWScanConnectionsUsingFile is scanned in batches over a file opened by many connections, the summary it fills in on the first call should describe every use of the file. That means the total use count and the open-for-read, open-for-write, deny-read and deny-write counts. The existing batching test never checks these totals, so the first batch could report only the uses it returns and the test would still pass. Callers rely on these totals to describe the whole file.

The batching test currently builds `entries` uses of SYS:APPS\BIG.DBF with identical default access and then checks only the batch sizes and ordering as the scan continues. Because every use has the same access, the per-mode totals in CONNS_USING_FILE are never exercised. A summary computed from only the first batch's entries would pass unnoticed. I want each use to get a different `accessControl`, so I set it to i % 16. That covers all sixteen combinations of the four flag bits. While building the uses I tally how many have each bit set, in the order read, write, deny read, deny write.

After start(net), and before the existing batching loop, I make one call with the sequence number at zero. I compare useCount and the four mode counts against `entries` and the tallies. This check has to run on the first call, because the first batch is where the summary is filled in. The test depends on the bit order of accessControl matching the order of those fields, which probably needs confirming in the access flag definitions. When `entries` is larger than one batch, the check shows whether the totals cover the whole file or only the uses returned in that batch.